In the thumbnail side bar, tiles are always exactly as wide as the thumbnail size, and the caption strip is always 20 pixels tall. Captions the program writes itself, such as an icon image's size and colour format (for example "256x256 - True") or a frame number, get cut short. With a larger font or another language they also crowd or clip the strip. Tiles should become wide enough for these captions to read in full, in whatever font the view has, and should follow a font change. Long file names may still end in "...".

Today `SetThumbnailSize` and `SetShowCaption` pass the new state to every item and then call `UpdateContentHeight`. Each item sizes itself to a fixed shape: `Size` wide, plus a 20-pixel strip when captions are shown. Its painting also takes `w` to be the height of the picture area, so any tile wider than it is tall would draw the caption in the wrong place. Nothing in the view ever looks at how long a caption is. Nothing reacts to a font change either. So a caption like an icon's format string gets trimmed even when the view has room to spare.

My plan is to have the view work out one shared tile width, `TileWidth`. It is the thumbnail size, or, when captions are shown, the widest program-made caption plus a little padding, measured with the item's own font metrics. I only count items with an empty `FileName`, because a file name can be any length and letting it set the width would make the bar huge. Those names keep their "..." ending. `FitTilesToCaptions` pushes this width into every item as a minimum width and then calls `LayoutItems`. I expect that also accounts for the content height, but I should check that it covers what `UpdateContentHeight` did. This runs when the size or the caption setting changes, after each loader finishes (icon images, exe icons, GIF frames), and when the view gets a `FontChange`. With captions hidden the width stays at the thumbnail size.

On the item side I need a minimum-width setter and a caption height that grows with the font. One fit routine should serve size, caption and font changes alike. The painting has to measure the picture area as the height minus the caption strip, not as the width. The side bar holding the view should widen with the tiles too, and with the scroll bar when one appears. A test should load an icon and check that `TileWidth` covers a caption like "256x256 - True". It should also check that the side bar width follows the tiles as the scroll bar comes and goes.